When a document is converted to a set of pages again and the new result has fewer pages than before, the old trailing pages stay on disk. The folder then mixes two conversions, and the set must be replaced whole. Writing to standard output also misbehaves. If the program starts with standard output closed, it should fail with a clear message. If the reader goes away, as with `| head`, it should end quietly instead of reporting an error.

Right now `write_pages` commits each new page file through `output_file_commit` and never touches anything else. Pages from an earlier, longer conversion stay. I'll walk through `job.earlier_pages` only after every commit has succeeded. Any earlier path the new set did not rewrite gets removed with `std::remove`, and ENOENT is fine because the file is already gone. Checking with `std::any_of` keeps me from deleting a page that was just rewritten at the same path. If a removal fails, I set `reason` to a message naming the page and return false. That does not roll back the new pages, since they are complete and correct. A test should start with a longer earlier set and check that the surplus pages are gone and the overlapping ones hold the new content.

For standard output, the POSIX start-up code now puts /dev/null on a stream that was closed at launch. Writing to it would then quietly succeed and output would simply vanish. So `write_to_stdout` has to ask `stdout_was_closed()` first and fail with "it is closed". On EPIPE after the write and flush, I call `end_as_closed_pipe()`. On POSIX that restores and raises SIGPIPE, so the program ends the way a filter normally does. On Windows it exits with status 1, and it should print no failure line. Tests: `>&-` gives the message, and `| head` exits with no error text.